The Vectorise 1 benchmarks only measure thinned or binarised pages, which are all black and white. The command fuzz target found a 128 x 128 picture of grey dots on which the peeling used to wander through distinct work images for minutes. Small 40 x 40 parts of it showed the same problem. The peeling is now bounded, but no benchmark runs on such grey input. A slowdown on this kind of picture would go unnoticed. I want timings for Vectorise 1 on the whole grey-dot picture and on those crops, and for the plain transcription on the same crops.

Today the benchmark file times Vectorise 1 and its plain step-by-step transcription on a thinned page, 400 x 400 in the full run and 100 x 100 in the smoke run. It also times Vectorise 1 on the unthinned binarised page. Each run reports segments and contours as counters. All of these inputs are pure black and white. The header for Vectorise 1 now promises that it ends on every image, and soon. It stops at the first repetition where grey values would make the peeling repeat for ever, and it never takes more peel steps than the picture has black and white interior pixels. It also runs isolated-point passes with neighbour counts 8 and 7. Grey values drive those bounds, and no benchmark exercises them.

The input I want is the picture of grey dots the command fuzz target left in the test data, vectorise1_unbinarised_128x128.bmp under the fuzz directory. On it, 131,075 traces meet an isolated start pixel. That is exactly the path where the k = 7 pass runs after each trace. I will load it once into a static PageImage. I read it through Dib with a QuietSink, so the benchmark stays silent, and copy the view's pixels, width, height and stride. The path comes from LINTRA_TEST_DATA_DIR, the same way the tests probably find their data. That needs the image/dib.h include.

The whole picture is good for measuring Vectorise 1. For the plain transcription I want smaller inputs, because it does whole-image passes per contour. I will cut four 40 x 40 crops, the ones on which the unbounded peeling wandered for minutes; the first took about 420 s. Their corners are (22, 0), (0, 0), (60, 44) and (88, 88), taken as left and bottom. I copy each crop row by row with memcpy, advancing through the source by its stride rather than its width, so padding in the source rows does not shift the crop. The largest corner plus 40 reaches 128, so every crop stays inside the picture. The crops are built once in a static vector, and the benchmark index selects one with DenseRange(0, 3).

The body of BM_Vectorise1PlainStepsSmallPage hard-codes ThinnedSmall(). I will move that body into a helper that takes the input page, so the small-page benchmark and the crop benchmark share one copy of the transcription loop and its counters. The existing Vectorise1On helper already takes a page, so the whole-picture and crop benchmarks for Vectorise 1 can call it directly. I considered running the plain transcription on the full 128 x 128 picture as well. Given its per-contour cost and the number of traces there, it would probably dominate the run, so I keep it to the crops.

The file's opening comment has to mention the new input and why it matters: nearly every trace meets an isolated start pixel. The crop helper's comment records what the crops were found for. Everything uses millisecond units like the neighbouring benchmarks.

These are benchmarks, not correctness tests. They should finish in reasonable time on every crop, which shows the bound is in effect. Their counters should report the same segments and contours from run to run. Side by side, the Vectorise 1 and plain-steps numbers on each crop also give a rough check that both follow the same peeling. Agreement between them belongs in the tests, which probably already compare the transcription against Vectorise 1 on these crops; I still need to check that.